When a file fails to open only because the C library has no memory for it, the reader reports the file as faulty, which blames a sound file. That should be treated as memory running out. Separately, the note shown after a partial read ("Binary file was truncated to fit into memory.") is wrong and vague. It should say how many items were read and what limit stopped the read. A result should also be able to carry its own stated reason.

Today `ReadResult::fileError` records any system error as a refusal, so an ENOMEM from opening a stream ends up shown as a problem with the file. I'll make it throw `std::bad_alloc` when `systemError == ENOMEM`, so it goes the same way as any other allocation failure. The open helpers need the same treatment where they call `fdopen`. It's tempting to special-case this at each call site, but putting the check in `fileError` catches every caller that passes errno through.

`reason()` today derives its text from the code: the open-failure reason for 100, or else `strerror`. I'm adding a `why` string that takes precedence when it is set, so a reader can state exactly what is wrong. For partial reads, a shared helper, `firstItemsOnly(file, items, kept, holder)`, builds the note "The … holds more than N …, the most …: only its first N were read." This replaces the old fixed truncation message, and the binary readers pass in their limit. Tests should check that ENOMEM throws rather than returning a result, that a non-empty `why` wins in `reason()`, and the exact note text for a sample count such as 1000.